The two device back ends, the recording device and the GL device, each repeat the same draw validation and the same reset of stream 0 after a user-pointer draw. Each also fetches a declaration's stream set in its own way. The copies can drift apart, so one back end could accept a draw the other rejects, or leave different stream state behind. Both back ends should get these checks and the post-draw stream handling from one shared place, with unchanged behaviour.

Right now DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP in each back end call d3d9CheckDraw or d3d9CheckDrawUP themselves. They pass sceneOpen, the bound declaration, streams and indexBuffer from the shared base, plus a stream mask read from the back end's own declaration type: streams() on the recording one, the streamMask field on the GL one. After a successful user-pointer draw, both release stream 0 and zero its offset and stride. The GL device then also marks its vertex array dirty by hand. The base template already holds all of that bound state, so it is the natural owner of these checks. The only piece it lacks is the mask. I'll get it through a static Device::streamMask, the same way surfaceDesc is reached, and list it among the required members in the header comment. A virtual call would work too, but the existing static pattern is cheaper and consistent. A null declaration still yields a mask of 0.

For the stream-0 reset I'll call the streamChanged() hook instead of touching GL's dirty flags from shared code. I still need to confirm that GL's override sets DirtyVertexArray. The recording device will now see that hook too, so I need to check it logs or does nothing unexpected. Tests should pin down four things on both back ends. After DrawPrimitiveUP, stream 0 reads back null with zero offset and stride. A following DrawPrimitive without rebinding is rejected. A DrawPrimitiveUP that fails its checks leaves the earlier binding intact. The error results of each draw stay as before.